When the output folder for a resize batch cannot be created, the run goes on anyway. Each picture's save then fails with an error that names that picture, which hides the real cause. The run should stop before any picture is tried, with one error that names the output folder, where creating it was attempted, and the system's reason it failed.

Today makeOutputFolder picks a place beside the source folder, or the desktop when that place is locked. It then calls CreateAsFolder, which ignores mkdir's result, and returns the item whatever happened. So a file in the way, a missing parent, or an unwritable desktop only shows up later, as a failed save of the first picture. I have CreateAsFolder record errno per reference, treating EEXIST as success when a directory is already there, and expose it as LastErrorCode. I keep it quiet rather than throwing, because other callers may rely on it not raising. makeOutputFolder checks the code and throws an IOException carrying the errno. The message quotes the sanitized place path and, when the source's parent was locked, says that neither that place nor the desktop worked. It uses std::generic_category for the reason text.

Tests should pin the folder-level error codes: 0 on success and when the folder already exists, ENOTDIR under a file, EEXIST for a file in the way, ENOENT for a missing parent. They should also check the batch message for both the "in" and the locked-plus-desktop wordings, and that it never mentions a picture. The old case expecting a refused save on a file in the way no longer fits and should be dropped.